The account passwords in the rights window can no longer be read from or written to the account rows. Instead, the window takes a new password and hands it to the server after saving. For that, it must know which account is current and whether that account is still new, so a new account is never saved without a password.

Right now AccountRights answers whether the account dataset has unsaved changes and runs the save. The window has no way to learn the current account's name or whether that account exists on the server yet. I am adding currentAccount and currentAccountIsNew, both reading from m_module.ygzh. If the dataset is closed or empty, they return an empty name and false. The window should read the name before calling save, because the save may reload or move the rows.

For "new", checking only the Insert state is not enough. A row can already be posted locally and still not be stored, and the server gives a row its ID only when it stores it. So I also treat a null "ID" as new. The window then refuses an empty password for such an account. After a Saved or Nothing outcome, it passes the password on. Tests should check that a new account gets its password after saving, and that a refused password is reported.